Signing out while a long list of files is still being looked at for upload leaves the result wrong. The first part of the list may already be queued when the sign-out drops every upload, but the call still reports those files as queued. The user can then be told that uploads were queued when none of them exist any more. After a sign-out in the middle of queueing, the result should say that nothing was queued, and no message about those files should appear.

UploadManager::makeAway looks at the list in chunks away from the GUI thread. After each chunk it adds the number of made tasks to done.queued and the chunk's skipped count to done.skipped. When a reset happens in between, waiting->dropped is set, and the coroutine ends with co_return done. That value still counts the chunks queued before the sign-out, yet the reset has removed those tasks along with the sign-in. FileActions::enqueueFiles passes the count on, and it probably drives the snackbar, so the user is told about uploads that are gone.

The fix is to return an empty EnqueuedFiles when the call was dropped. The queued part went away with the sign-in, so nothing useful is left to report. I could subtract what was dropped, but every task queued by this call is gone, so an empty result is simply correct. The comment at the drop point and the enqueueFiles doc in the header should say that a reset meanwhile drops everything and the call answers that nothing was queued.

The test has to catch the moment between chunks, and that is the tricky part. I write one real file and pass 5000 copies of its path so the list needs several chunks. I call pauseAll so nothing starts uploading, then put a task on offThreadPool that waits on a semaphore. That blocks the single worker, so a later chunk waits behind it. Once taskCount is above zero I sign out and check that the count is zero. Then I release the semaphore and run the task to the end. It must return 0, the task count must stay 0, and no snack may be marked. A qScopeGuard also releases the semaphore so that a failed check does not leave the pool stuck. The test signs in again at the end for the tests that follow.